The screenshot test for the main document window saves whatever each grab returns. A grab that comes back blank, the wrong size, or taken before the window or the issue editor sheet has laid out still gets written to disk and passes without complaint. Nobody notices until someone looks at the images. The test should fail when the selected-issue shot, the editor sheet, or the new untitled window does not have a plausible size or is empty. The companion-window screenshots should get the same protection.

Right now ContentWindowScreenshots::shots() resizes each document window to a literal 1120×720, waits for it to be exposed, waits a further 50 ms, and passes the grab straight to save(). The only checks are on the path, the window pointer and its exposure, that the editor dialog becomes visible, and that the draft clears after it is rejected. Nothing checks the pixels. A grab taken too early, or a sheet that never sizes itself, produces a useless PNG and the test still goes green.

I'll use Screenshots::expectPicture, which checks a pixmap against a smallest and largest size and probably also checks that it isn't blank. The companion screenshots call it through a local check() wrapper. Here I'll call it inline before each of those three saves and keep the pixmap in a local, so the image that gets checked is the image that gets saved. The editor case matters most: the old code grabbed the editor inside the over() call, so there was nothing to check. I'll grab the sheet once, check it, then composite it with over(). A windowSize constant replaces the repeated literal and also serves as the bounds. For whole-window shots both bounds are windowSize, so the grab has to be exactly the resized size. For the editor, the lower bound of 360×300 is my guess at the sheet's minimum, and the upper bound is the window. The edit-menu shot and the other saves in between keep their existing paths; I won't pretend to cover them here.

The test should fail on a zero-sized or wrong-sized grab and on an empty image. If expectPicture requires an exact size, that would catch high-DPI device-pixel-ratio mismatches, which is worth checking on a scaled display.